The line and segment forms each declare nested enums named after the lists every form model exposes: fields, radio buttons and check boxes. Those enum names hide the model's list accessors. Code that holds a concrete form therefore cannot read its fields, radios or boxes directly. It must first view the form as its base model, which is why the test fixtures carry a helper for that. The goal is for callers to read a form's lists straight off the form. The control names such as `LineForm::PrvniE` or `SegmentForm::KolmaRB` must keep working as they do now.

Today `LineForm` and `SegmentForm` derive from `FormModel`, which offers `Fields()`, `Radios()` and `Boxes()`. Inside each form class I declare unscoped enums that are literally called `Fields`, `Radios` and `Boxes`. Those enums give the control indices: `PrvniE`, `DruhyE`, `JmenoE` for the line form, `Bod1E` through `VelikostE` for the segment form, and the radio and box constants. Because a name declared in the derived class hides the same name in the base, `form.Fields()` on a `LineForm` finds the enum type, not the accessor. It does not compile. The test fixtures work around this with a `model()` helper that returns `const FormModel&`, with a comment saying the enums hide the lists. Every check then goes through `f.model().Fields()[...]` and similar calls.

The cause is only the choice of names, so the fix belongs there. I'll rename the three enums in each form to `FieldId`, `RadioId` and `BoxId`. The enumerators keep their names, and the enums stay unscoped. So `LineForm::VysledekCB` and the other constants are still reachable through the class, and they still convert implicitly to an index into the vectors the accessors return. With the type names out of the way, the inherited accessors are visible on the concrete form again.

I considered two other routes. One is to make the enums scoped. That forces every use to spell `LineForm::Fields::PrvniE` and to cast before indexing, which touches far more code and makes it worse to read. The other is to keep the enum names and bring the base functions back with using-declarations. A function and an enum with the same name in one scope follow subtle hiding rules, and the enum would then need an elaborated specifier wherever it is named as a type. That fixes the symptom and leaves a trap. Renaming is the simplest option, and the new names also say what the enums are: identifiers of controls, not the lists themselves.

Next I'll look for anything that spells the old enum type names, such as a parameter or variable typed `LineForm::Radios` or `SegmentForm::Boxes`, and rename it too. Code that indexes with the enumerators does not care. The dialogs read the lists through `Model()`, which probably returns the base model, so they should be unaffected by the rename. The line dialog's OK override is being moved at the same time to the `OkWith(QWidget* left)` hook of `FormView`, passing `left` on to the base. It keeps its current job: syncing the boxes the program ticked before OK reads them.

In both fixtures I'll drop `model()` and its comment and call `form.Fields()`, `form.Radios()` and `form.Boxes()` directly. That covers the enabled-state string in the line fixture, `ShownFields` in the segment fixture, and every assertion on captions, `symbolFont`, checked and enabled radios, shown fields and emptied texts. The explicit `static_cast<std::size_t>(r)` in `Enabled()` can stay as it is. Indexing with an `int` loop variable in the segment test works as before.

The tests themselves are what pin this down. They now compile only if the accessors are visible on the concrete form types, and the expectations are unchanged, so behaviour is unchanged too. That includes the check moves between radios, disabled controls ignoring clicks, the offered names "a" and then "b", and the edits being emptied on close and on show. The new typed-line cases for the segment and line dialogs come on top of that. They check from the dialog side that the forms still accept and refuse the same script lines.